The DPI override that Wine reads from the LogPixels registry value exists only inside the window tests. The new settings-dialog end-to-end tests need to run the launcher at a chosen DPI as well. The override should be available to every launcher test without a second copy.

Right now this test file defines DpiScope locally. Its constructor writes LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop, and its destructor deletes that value. AtHigherDpiTwipsScaleAndIconsAreMadeForTheirSize uses it at 144. The new dialogs test file builds on LauncherTest from the shared fixture, and it probably wants the same control so it can check dialog layout at other DPIs. Copying the class would give two definitions that can drift apart, and in a shared namespace they would collide. So I'm moving it into the fixture header next to LaunchRecord and LauncherTest, with the comment about Wine kept.

While moving it I'm deleting copy construction and copy assignment. A copy would run the destructor twice and remove the value while the original is still meant to hold it. The window test needs no other edit because it already includes the fixture. It should still pass unchanged. The dialog tests can then use the class without defining their own.